The GUI delay-panel tests carry their own private helpers: one writes a host state with a lane order and unit trees, one keeps a copy of a saved PNG when VO_GUI_PNG_DIR is set, one reads a unit's attributes out of a saved state, and there is a "racks filled" wait action. Other effect panels need the same scaffolding, and copying it into each test file would let the copies drift apart. These helpers should be shared by every panel test, both driver-based and in-process, while the delay tests keep exactly the same behaviour and assertions.

Right now the delay-panel GUI test file includes GuiDriver.h and HostStateLoad.h and defines four things of its own. `racksFilled` is the action "await-tree 8000 Z_f 0", which waits for the stored expanded lane to be applied. `writeState` builds a ZIZEDEV3 XML with a mastertree whose Z_c0 is "FX:" plus the order, adds one F<id> element per unit with the given attribute text, wraps it with `vohost::wrapPluginState (pluginStateBlob (xml))`, writes it to a session file and returns its path. `keptImage` copies a PNG into VO_GUI_PNG_DIR when that is set and returns the decoded image. `savedUnit` pulls a unit's attributes out of a saved state's mastertree. None of these is specific to delays. Every panel test that loads a lane, takes screenshots or checks a saved unit needs them.

My plan is a shared header, GuiUnitPanelSession.h, that holds these helpers. The test file then includes only that header in place of the two driver and state-load headers, and the header probably pulls those in itself. I am renaming `writeState` to `writeLaneState` as it moves. In a shared header a bare "writeState" says too little. What it really writes is a single lane (lane 0) with its order text and unit trees, and the new name says so where other files call it. Each call site keeps its arguments exactly: the name, the order text such as "10100", "11100", "12100", "13100" or "14100", and the initializer list of id and attribute pairs, empty where a test had none. `racksFilled`, `keptImage` and `savedUnit` keep their names, so the tests that use them stay as they are. `racksFilledAndSettled`, `clickUndo` and `attributesOf` are still used here, and I need to check whether they stay local or belong in the header too. Nothing else in this file may depend on the removed includes directly.

The in-process panel tests have the same kind of duplication. The `Expected` struct, `holds`, the slot-clearing check and `countPixelsLike` sit in one test file. I am moving them into the EffectPanelScene header as inline functions. That header now needs GuiTestSupport.h, probably for `countPixelsUnlike`, and <vector>. The slot check there cannot keep the delay-specific `knobLetters` table, so the shared form, `slotsClearOf`, takes a string of control letters, one character each. The delay file keeps `slotsClear (tree, numKnobs)` as a thin wrapper that joins `knobLetters` and takes the first `numKnobs` characters. That only works because every knob letter is one character, which holds for the current table. I also considered giving the shared helper a knob count plus a table argument. Letters are simpler and fit panels whose controls are not laid out in knob order.

Edge cases to watch: `writeLaneState` has to produce the same bytes as before, including the pluginVersion and pname attributes and an empty mainparams. Otherwise state loading in the panel tests could behave differently. `keptImage` has to keep copying only when the environment variable is non-empty. The moved functions in the header must be inline so that several test files can include it without duplicate-symbol link errors.

Nothing here changes what the tests assert, so the tests themselves are the check. Each delay-panel case should still pass unchanged, the scaled ones at both scales. That covers the simple delay's defaults and drawing, the grain delay opening with no undo step, the Time drag moving the echo, the filter curve and the corner press with one undo, the Amp modulation target, and the Wow Dep curve. The in-process panel tests should likewise still pass through `holds`, `slotsClear` and `countPixelsLike`.

The remaining risk is the build: every file that used the old helpers has to compile against the header versions. A second panel test that includes both headers would confirm that sharing them works without clashes.